The idle watcher handles a watch folder poorly once a file cannot be finished. When archiving fails, the status says only "归档失败" and never why. A file that was edited after it was read can still be archived as if it had been mined. The program can pick up its own output files as keyword input. Two running copies can mine the same file twice. Only the first settled file is looked at each cycle. Every file should be mined at most once, and one that is stuck should step aside with a stated reason.

Right now `WatchedFiles::first_settled` returns a single path: the first file that is either unchanged since the last look or quiet for at least `quiet_`. Each `Seen` entry also remembers which stamp was mined, through `mark_mined`/`mined`, so that a file whose archiving failed is not mined again. `move_to_free_name` gives back only `moved`, `other_file` or `failed`. It drops the error that `take_free_name` already carries, and `archive_idle_file` returns a bare `failed` whether the archive folder could not be made or is a plain file. `rename_to_bad` is a bool. That is why the status can only say "归档失败" and cannot name the cause.

I want every failure to carry its text. `move_to_free_name` will return an outcome with a kind and a `why`. When the refusal is the rename failing, `why` takes the error from `take_free_name`. When the refusal is our own stamp check, `why` stays empty. The stamp check also gets sharper. If the name still leads to the same file but the stamp differs, the file was written to after we read it. That becomes a new `changed` kind, so we never archive content we did not mine. `archive_idle_file` turns "exists but is not a directory" into `ENOTDIR` and reports it through `system_error_text`, and the existing test's expected message will include that text. `rename_to_bad` becomes `Result<void>`. A name with no extension fails with `EINVAL` text.

I also want to drop the single-file choice and the mined-stamp bookkeeping. `settled` will return every settled file, in the order given. Files that could not be finished go into a `stuck_` map, held as `StuckFile` values with a `why`, through `put_stuck`/`take_stuck`. The caller can then see such a file again, take its stuck record, and decide whether it still needs anything. The other option was to keep `mined` inside `Seen`. But a stuck file then blocks nothing visibly and has no reason to show. Each cycle prunes stuck entries whose path is gone from `looks_`, so a file that was removed or moved away stops being reported. `stuck_note` builds a status line from up to three reasons, joined by "；", followed by "另有 N 个文件未完成" for the rest. It skips the path the caller is already telling about.

To keep two copies of the program from mining the same file, `claim_keyword_file` opens the file the way the reader does and tries a non-blocking exclusive `flock`, retrying on `EINTR`. `EWOULDBLOCK` means another copy holds it, and the result is `elsewhere`. Any other failure happens on file systems without such locks, and on NFS, which wants a write-open file. In that case the file is simply taken as ours, because refusing it would stop work everywhere. The fd goes back with the claim, so the lock lasts as long as the caller keeps it. Reading from that same fd probably needs the new `read_keyword_file(path, fd)` overload, and the callers in the idle task still need a look to use it.

`is_keyword_file_name` will also reject anything `is_program_output_name` recognises. Then a save folder inside the watch folder, or another copy's output, is never read as input. The `~` and "已完成" prefixes stay excluded.

Tests should cover several cases. A blocked archive folder reports the `ENOTDIR` text. A file appended to after it was read is mined once and not archived. Several files in one folder are all taken, even when one of them is stuck. A stuck file that disappears drops out of the note, and the note caps at three names. A file held under another lock is left alone, and the program's own output files are never asked about.